When a user opens a file on the valve page that holds no valve data, such as a plain notes file, it is unclear what happens. The page should still list the file's lines. Choosing one of them should be refused with the usual valve data error that names the file, instead of being accepted as a valve. The test should pin this down.

The test OpenDataFileLoadsTheChosenFileAsIfTyped already covers a good data file being picked through the open dialog, the list filling, the combo box showing the file's title, and a cancelled dialog changing nothing. It does not cover a file that is not valve data. I want to write a small Notes.txt into the same temporary directory. It holds "Shopping list" and "milk, bread", so two lines. Opening it must leave exactly one message in desktop->shown and must put both lines in the list, so the count stays at 2.

The important part is choosing a line. I set the current row to 0 and expect a second message with the title "Valve data error" whose text contains "Notes.txt". That is the same refusal a bad line in a real data file gets, so non-data files need no separate path. I clear desktop->shown before choosing the file so the count starts fresh. I place this check before the cancel case, because that case clears shown again on its own.